The fuzz target for the XML reader base checks that the scanner stays inside the input: tags and text are bounded, and nothing loads from outside. It never checks how many attributes one element carries, though. Elements arriving in UTF-16 or UTF-32, or brought in by a general entity, can carry far more attributes than the reader is supposed to allow, and no check catches it. The harness should fail whenever an element reaches a handler overcrowded with attributes, whatever its encoding or source. Its bounds on text and tag counts should also allow the expansion the reader legitimately permits through entity references.

Today the recorder in the fuzz target counts tags and adds up the characters of content and attributes. It checks that content plus attribute characters stay under 64 times the input size plus 65536, and that the number of tags stays at or below the input size. Neither check looks at a single element's attribute list. So an element with hundreds of thousands of attributes passes as long as the totals fit. That can happen when a UTF-32 letter beyond U+FFFF is read two bytes at a time and looks like quotes and equals signs, or when an entity repeats an element.

I want StartTag and EmptyTag to call one static helper, checkCount, and fail with the count in the message when an element has more than 2 * TXMLImport::kMaxAttributes attributes. The factor of two leaves room for the element's own allowed attributes plus the defaults the internal subset may declare. The reader refuses more than kMaxAttributes declared in all, so twice the limit is a fair ceiling. I use that ceiling rather than kMaxAttributes itself so that a legitimate document with declared defaults does not trip the check.

The reader now also caps everything general entity references bring, at TXMLImport::kMaxEntityCharacters. The old total bounds no longer hold as stated, because entities can repeat whole elements, not just text. I add that cap to the character bound.

For tags, every element costs at least four characters ("<b/>"). So the tag bound becomes the input size plus kMaxEntityCharacters / 4. Leaving the old bounds as they were would make the harness report false failures on documents the reader rightly accepts. Dropping the bounds entirely would lose the guard against runaway expansion.

The header comment at the top of the file needs updating to name the new invariant: no crowded element, in any encoding, also from an entity. The unit tests alongside should cover the UTF-16 and UTF-32 decoding, with and without a byte-order mark, and elements that entities bring. The fuzzer itself then pins down that no path delivers an overcrowded element to a handler.